The filter condition type now has one more member. The test for the filter builder strip still builds its conditions from three values each. That probably draws missing-initializer warnings and leaves the extra member implicit. The test should initialise every member explicitly, so it builds cleanly and clearly compares default state.

The test TheFilterBuilderStripFollowsItsCondition builds a TFilterConditions group with MatchAny set to true. It holds two conditions: COL.NAME with BeginsWith "app", and COL.ISSUED_YEAR with Greater 20000. Each condition uses brace aggregate initialisation with three values: column, operator and value. The group is then compared against a reopened copy. The condition struct probably gained a fourth member, and I still need to check its definition. Until then the test relies on implicit value-initialisation of that trailing member, which compilers flag with -Wmissing-field-initializers.

I'll pass an explicit empty {} as the fourth element of each condition. That value-initialises the new member to the same default it already gets implicitly, so the test keeps exercising the default path. Adding a constructor or special values here would change what the test covers. The test should still pin down that the reopened conditions equal the originals, which now includes the fourth member in its default state. I should check whether other places that build conditions the same way need the same treatment.